When the working database file is missing but the engine's leftover files beside it ("-journal", "-wal", "-shm") remain, they get applied to the freshly copied shipped file at the next open and can corrupt it. They should not be applied to it. If they cannot be cleared, the user should be told and the archive left unavailable.

Today PreparaArchivioLavoro only checks that the working file exists. If it doesn't, the function creates the folder and copies the shipped file in. Nothing looks at the companion files the engine keeps beside a database. After a cut-off write or a deleted file they can outlive their database, and the engine applies them to whatever file bears that name. So the fresh copy could be damaged by a journal that belongs to a file that no longer exists. I'll declare the list of suffixes once in this header as SuffissiFileCompagni. The damaged-file recovery also needs it, both to pick a free kept name and to move companions along with the old file.

Before mkpath and the copy, I remove each companion that exists. The first one that fails to go sets an Italian error naming the file, and that error flows into the existing beep and message path. Deleting them is right because they belong to no file any more. A test should cover a stray "-wal" with a missing working file: it gets removed and the copy succeeds. A second test should cover a companion that cannot be removed: the user sees the message and the function returns false.